An idle connection in the server's output queue still holds storage from earlier writes. The scratch string used to gather small pieces into one send is reused and never released, so a keep-alive connection waiting for its next request keeps the largest gather buffer it ever needed. Many idle connections add up. There is also a wasted copy: when only one in-memory buffer is queued, its bytes are copied into that scratch string before sending, even though they could go out from where they already are.

Today `write` drops finished entries. If the head is not a large file range, it clears `gathered_`, calls `gather` up to `maximum`, and sends that string. It sends with `sendMore` when a large file range follows the gathered bytes and with plain `send` otherwise, then consumes what went out. Because `gathered_` is only cleared, its capacity stays once the queue drains. Small file answers now arrive as in-memory bytes from the router's cache instead of descriptors. A head buffer plus a body of several thousand bytes is therefore common, and that capacity stays with every connection.

I move the current body into a private `writeHead`. `write` calls it and then swaps `gathered_` with an empty string whenever `entries_` is empty, giving the memory back. Reuse within a burst stays the same, so there is no allocation per send while data keeps flowing. In `writeHead` I add a direct path. When the head is a memory entry and either it is the only entry, or the next one is a large file range, I send from `head.buffer->readPointer()`, capped at `unreadSize()` and `maximum`, with no copy. Every other case still gathers. The look-ahead that decides `sendMore` must compare against the actual `length` rather than `gathered_.size()`, and the same goes for the would-block check.

I also expose `gatherStorage()`, which reports capacity only above an empty string's built-in capacity so that small-string storage doesn't count. The test queues a head plus a 4000-byte body and writes it in one go. It should pin down one `send` call, the exact bytes on the wire, an empty queue, and zero gathering storage afterwards.